When a name typed on a sale or purchase line is not found and the product is registered on the spot, the registration dialog should start clean: no unit, and the product marked as not kept in stock. Today it seems to carry over the unit and the stock setting last used in the product list's own dialog. It also seems to carry them from one on-the-spot product to the next. Service items such as a haircut then come out as stocked "bottles". The product list's dialog should keep offering what the user last chose there, untouched by on-the-spot registrations.

FrmProductSub probably remembers the last unit and the non-stock choice between openings, with the non-stock choice held in the "비재고여부" setting. It reuses both whenever it opens. That suits the product list, where setMode(1) is used and a run of similar products is entered one after another. It does not suit the path behind ActionAddProduct, where a typed name is registered on the spot. That path should start from no unit with chkNotManage ticked, which leaves the quantity field disabled. Whatever the user types in that dialog should not become the remembered default.

I will make the on-the-spot opening skip both loading and saving the remembered unit and non-stock state, while the list's mode keeps doing both. The code suggests an alternative: clear or reset the setting before opening from the typed-name path. That would wipe the list's memory, which the user still expects there, so I will not do it. I need to check where the unit is remembered. If it lives in a static or in a setting that is written on save, the write has to be skipped in the on-the-spot mode too. Otherwise the "회" typed for one product would reappear for the next.

The test first registers 샴푸 in the list's dialog with unit 병 and stock kept, and confirms that the setting reads "0". It then registers 커트 and 펌 in turn through ActionAddProduct. For each it checks that the unit is empty, the box is ticked and the quantity is disabled. It types 회, saves with F2, and checks that the stored 비재고여부 is 1. The second pass is what catches carry-over between on-the-spot products. Last, a fresh list dialog must still show the box unticked.